A start-screen picture that happens to contain the bytes "STARTDAT" breaks the output container. Readers locate the start-screen block by searching for that marker, so they would land inside the picture instead of at the block. Today the tool accepts such a picture from --start-screen, and also from the sample container (base.pbp), without complaint. A picture chosen with --start-screen should be refused with a clear error that names the file. A marked picture or trailer found in the sample container should make the sample unusable, so the placeholder start screen is used instead. The --base choice of sample container also needs coverage.

Right now `readStartScreenPicture` only checks that the file is not larger than `kMaxStartScreenPicture` and that it looks like a PNG. `readBaseParts` reads the picture between the block and the trailer, and the final 4,976-byte trailer, and copies both into `parts.startScreen` unchecked. A predicate, `holdsStartScreenMarker`, already exists and is documented for exactly this danger, but nothing on these two input paths calls it. The result is that a container can be written whose own block search would find the marker in the wrong place.

I want a small `checkNoMarker` helper in the base-parts code that takes the bytes and a description and returns an error worded "… cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." For `--start-screen` the description is "The start-screen picture" followed by the quoted path, so the run fails and tells the user which file to fix. In `readBaseParts` I check both the picture and the trailer. These checks return errors like the existing "has no start-screen block" one. Judging by the existing test where an unusable base.pbp gives way to placeholders, the caller probably already falls back on such an error, so I would not add a second fallback path. That still needs a look. Rewriting or stripping the marker bytes is not an option, because it would corrupt the PNG. Catching the problem only at write time would lose the path for the message. The local `quoted` helpers in two files can become the shared `inQuotes`, so the messages stay identical. `startScreenBlock` also gets declared and defined for building the block.

The tests pin down three things. First, the exact error line and an exit status of 1 for a marked PNG passed with --start-screen. Second, when base.pbp carries a marked picture, the run still ends with "Done." and the bytes at startDat + 80 equal the placeholder. Third, with --base pointing elsewhere, DATA.PSP comes from that file and not from the base.pbp in the working directory.